The double-dummy result appears in the side column, under the Double dummy button, as a monospaced text block. Whenever the result appears, changes or is cleared, that block grows or shrinks and shifts the controls around it. It also looks out of place next to the rest of the editor. The table should sit beside the hands, with suit symbols as headings, and keep the same size whether it is filled or empty.

Separately, the Next button's Alt+N shortcut clashes with North's hand. Moving to the next board should work from anywhere in the window, including while typing in a suit box.

Today `ShowDoubleDummy` builds one string for `doubleDummyLabel_`. It is a header row of strain letters, then one line per seat with each trick count padded to width 3, then the `ParLine` of the par. It uses a fixed-pitch system font because alignment depends on padding. When the board can't be analysed the same label says "Double dummy: the board is not complete". While the worker runs it says "analysing...", and otherwise it is empty. So the label swings between zero lines, one line and six lines inside a vertical box in the side column, and everything below it shifts each time. That shifting is the core complaint.

I want the table to have a place of its own in the table grid, in row 2, column 0, which is below West and left of South. That corner is otherwise unused. I'll build it as a frame holding a grid of labels. The top row holds the strain headings, drawn as suit symbols via `SuitSymbol` plus "NT", with diamonds and hearts in red. The first column holds the seat letters. A 4×5 array of cells holds the trick counts, and the par label spans the bottom row. A grid of real labels removes the need for a monospaced font and space padding, and it also lets me colour the suits. The other obvious route is to keep one label and fix its height. I won't do that, because it still depends on font metrics matching padded columns.

To get a stable size, I'll fill every cell with "13", the widest count, while building the frame. Then I measure the grid, take at least a minimum width so the messages wrap into few lines, and give the par label a word-wrapped fixed height of three line spacings. After that I freeze the frame at its size hint. From then on, filling or emptying the table cannot move anything else. The order of analysis is clubs to notrump and my headings assume five strains, so I'll add a static_assert that `kStrains` is 5. In `ShowDoubleDummy` I'll work out whether the board is analysable and whether a cached result exists before the early returns. That way the headings are hidden and the cells cleared in every state that has no result. The label then carries only the par, or the reason there is no table. The label and its fixed font come out of the side column, and the QFontDatabase include goes with them. The Double dummy button stays there. Adding a row to the table grid may stretch the card-count labels vertically, so I'll probably pin their vertical size policy to Fixed.

For navigation, the "&Next" mnemonic competes with Alt+N for North. I'll drop the ampersand and give the button a tooltip naming Page Down. In `eventFilter` I'll handle Page Down the same way Return and Enter are handled, only when the target is this window or one of its descendants, and unlike them only with no modifiers. Requiring no modifiers leaves Ctrl+Page Down and similar combinations alone. I'll act on KeyPress only, but accept and consume the release too, so a suit box never sees the key. I'll click `nextButton_` only if it is enabled, so on the last board nothing happens.

The edge cases to watch are these. An incomplete board must show an empty table with no headings. The analysing state and the idle state with no cache must leave the table empty. A cached result must fill it at once. The frame size must not change between any of these states.

Tests should check the following. The frame's size is identical before analysis, after a result arrives, and after the board is made incomplete again. Headings are hidden and cells empty when there is no result. The cells hold the right counts once a result arrives. Page Down pressed inside a suit box advances the board, does nothing when Next is disabled, and is ignored with a modifier held. Alt+N no longer triggers Next.